The test sources don't match the project's formatter style. Include lines sit out of sorted order, and aligned initializer tables and long string expressions are laid out differently from what the formatter produces. Bring them into line so that a format check passes cleanly and future diffs stay free of formatting noise.

This test file includes "ui/platform/QtMessageBoxes.h" between "ui/NodeDialog.h" and "ui/TncDialog.h". Case-sensitive byte ordering places it after "ui/WelcomeWindow.h", because lowercase "p" sorts after uppercase letters. The formatter's include sorting wants it there. In the SettingTexts test, the fields table pads its first column by one space more than the formatter's alignment calls for. Neither difference changes behaviour. The include order doesn't affect compilation here, since each header should stand alone, and the table entries stay identical: same dialogs, field names and settings.

I am fixing these by running the formatter, not by hand. That way related files get the same treatment: the same include move in another source, rewrapped string concatenations, and split for-loop bodies in other tests. Hand-editing would drift again. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report no differences.